Exporting a sheet currently shows the "no program to open it" warning itself, so the save step needs a message sink and tests must script one. Instead, the save should report the saved path and what happened, and leave showing it to the calling window, like other steps do.

Right now saveAndOpen saves the workbook and calls opener.open on the path. If that fails, it shows noProgramText through messages.info with a Warning icon. Either way it returns the path. Because of that, every caller passes Messages, and the test needs ScriptedMessages to check the warning. Other steps, such as CustomerImport::fillExport and the return flow, are moving to returning an Outcome<>. So I'll have saveAndOpen return the path together with an outcome: done when the file opens, otherwise a notice with noProgramText, boxed with the Warning icon so the shown box stays as it was. I'll use a small struct for this rather than an out-parameter or a pair, because callers need both values and named fields read better.

The SMS receipt form must store saved.path and then pass saved.outcome to showOutcome, and TFormExcelSec::exportCustomers must pass saved.outcome to showOutcome and then return saved.path. The file is still kept when there is no program, and SheetError is still thrown on a failed write. The test should check that the outcome is done on success. On failure it should check a notice whose text equals noProgramText(path) and contains the native path, that the icon is Warning, and that the file still exists.